The receiver's quiet-stretch test only mutes stretches placed across calls, each in the middle of one. It never covers a receiver that starts before the radio does, quiet from the very start until partway through a call. That start-up case matters because a channel then has to learn its floor with little to go on. The test should cover both placements and a noise level nearer the band. It should also stop failing on a misreading seen only once, which never passes as a call, while still catching one seen twice.

Today `muted` walks the `cuts` table and mutes each one at `cutSeconds(cut)` for `cut.seconds`. Each mute is either digital silence or noise a given number of dB below the band's level from `bandDbfs`, with seeds counting up from 3. `listen` records every call decoded with a non-zero count into a `std::set` of firm calls. The test then fails on any firm call that is neither on air nor in the clear-band reference. It also fails on any firm piece of a station's call, and on any station that goes unheard.

What is missing is the case where the band itself begins inside a quiet stretch. A channel that starts in or just after a gap has seen few frames, so its floor can sit far below the band's. That is probably where the decoder can misread, both in signal-to-noise and in what it commits. I want the same checks run against that placement, not a separate test that would repeat all the assertions.

To do that, I describe each placement as a list of `Stretch` values, each a start time and a length. A `Placement` pairs a label with a function that builds the list, so `muted` takes a placement and loops over whatever it returns. `acrossCalls` rebuilds today's behaviour from `cuts` exactly. `beforeTheBand` mutes from 0 seconds up to the `cutSeconds` position of a cut on the "TU 5NN OK9" text, which is the middle of that call. I use a function rather than a static table because the times come from `cutSeconds` at runtime. Adding a boolean to `muted` would fix the set of placements at two, whereas a table lets the test loop over labelled placements and put the label into `SCOPED_TRACE`.

The second problem is that the unexpected-call check is stricter than what a user sees. A firm decode seen once is a single reading. The Normal level only passes a call that has been seen twice, so a one-off misreading is not a call there. I change `firmCalls` to a map from call to the highest `decoded.count` on any single channel. I take the maximum, not a sum, because two channels each reading a garbled call once is not the repeat the Normal level needs. An off-air call then counts as unexpected only when its count is at least 2 and the reference never heard it. The reference and the "never heard" checks still only test presence through `count`, which still works with the map.

I lower the noise level from 70 to 60 dB below the band, keeping digital silence and 90 dB. Noise nearer the band tests the mutes at a level the floor can actually respond to. Noise far below the band is already covered by 90 dB and by silence.

The test should pin down three things across every layout, placement and quiet level. No proper piece of a station's call is ever firm. No off-air call reaches two sightings on one channel unless the clear band also produced it. Every station is still heard, since some of its sightings fall outside the mutes. Because the failure messages now carry the placement label, a failure points straight at the start-up case or the mid-band one. The failure text also needs updating to say "heard twice" so it matches the new rule.